The fuzz seed writer only produces seeds for the bmp, model, anim and particle targets. The wav, config, bind, score, menu_text and level targets start from nothing, so their runs begin blind. Every fuzz target should get realistic starting files.

Today samples_write_seeds fills four folders with the small samples built in this file, and the round-trip test pins the total at exactly 7 files. The other fuzz targets get no seeds, so they start from empty input and take long to reach deep parsing paths. Realistic seeds can come from files of the generated tree, which the catalogue can build by path. They can also come from the shipped bindings in data/bindwin32.cfg, and from player files such as config.cfg and score.cfg made from those bindings and a typical settings block. Targets that read several files take their input cut at a separator line, so their seeds need the parts joined that way.

The header comment should list every target folder and say where the seeds come from. It should also state that -1 comes after the reason is printed to stderr.

A fixed count of 7 would break each time a seed is added, and the tree's contents can change. The test should instead check that the returned number equals the regular files actually on disk. It should also check that each of the ten target folders exists and is not empty.

Long tree sounds need a size cap so WAV runs stay fast. A joined seed should come out empty when one of its parts is missing, and should then probably not be written at all.